A model file that has already been loaded is reused as long as it is still held and its own mtime and size on disk are unchanged. Its textures are ignored by that check. The textures decide which meshes are treated as translucent, so if someone edits or replaces a texture and reloads the model, they get stale translucency. Reloading a model should pick up changes to any texture it references, just as it already picks up changes to the model file.

Today `load_file` stats the host path and looks it up in `file_cache()`. It returns the cached `KitModelFile` when the weak pointer still locks and both the stored `mtime_ns` and `size` match. Otherwise it reads and parses the file again and records the model's own stamp. The texture paths listed in `materials` play no part in that decision. The parse result, meaning which meshes count as translucent, depends on the texture contents, so a changed texture should invalidate the entry too.

I plan to record, for each material with a non-empty `texture_path`, that path with its mtime and size at load time. A cache hit will also require every recorded texture stamp to still match. A texture that could not be stated gets a sentinel of -1 in both fields. It therefore compares equal only while it stays missing, and appearing or disappearing counts as a change. I'm pulling the stat logic into a small stamp helper with defaulted equality so comparisons stay trivial. The model path itself keeps its existing inline stat, because a failed stat there already has its own handling earlier in the function. I'm not hooking the texture loader or watching files; a stat per texture on each cache hit is cheap and keeps invalidation local to this function. Paths repeated across materials get stated more than once. That is harmless, though I could dedupe them later.

One thing still needs checking. `texture_path` has to be the resolved host path and not something relative to the model, or the stat will silently produce the sentinel every time. A test should load a model and then load it again while holding the first instance, to confirm it is shared. It should then touch or rewrite a referenced texture so that its mtime or size changes, and confirm a fresh `KitModelFile` comes back. Deleting the texture should also force a reload.